With 16-bit images, a pixel that the band-pass filter should leave untouched (weight 1) does not always come back with the samples it had. This happens in linear light, with --no-linear, and when the image carries an ICC profile or a gAMA chunk. The round trips through hue, saturation and intensity, to linear light, or through a colour conversion and back do not return every 16-bit value exactly. Eight-bit images already come back intact. Pixels inside the pass band should keep exactly the samples they had at every depth, so that a filter that changes nothing changes nothing.

At present `ColourMapping::from_planes` receives the planes that the operator was given as its second argument but ignores them. It forwards only `result` to `encoded_from_planes` or `converted_from_planes`. `encoded_from_planes` runs every plane value through the `to_file` table, taking the mean of the three planes for grey. `converted_from_planes` sends the whole row through `colours_->from_srgb` and stores each pixel. So every pixel is re-encoded from the filter's output, including pixels the filter did not mean to change. At 8 bits the rounding hides the loss. At 16 bits, decoding a sample and encoding it back can land on a neighbouring value, and the filter's own trip through hue, saturation and intensity can shift a plane by 1 as well.

The fix is to decide, pixel by pixel, whether the filter gave weight 1. When it did, I copy the input samples straight to the output and skip the encoding. I can't ask the filter for its weights here, but the given planes are already passed in, so I compare `result` with `given`. Exact equality alone isn't enough, because the HSI trip can move a plane by 1 even at weight 1. I rely on the filter's weight structure instead. Weights are either 1 or at most 1/2: 1 within half a bandwidth of the centre, 1/2 up to a bandwidth, and less beyond. A weight below 1 therefore moves a plane of magnitude m by at least m/2 − 1 once the trip's error of 1 is counted. If no plane moved by more than 1 and the largest given plane has magnitude at least 8, the pixel cannot have had weight below 1, since such a weight would move that plane by at least 3. A pixel whose planes did not move at all I treat as left alone too.

The edge case is near-black pixels. Below magnitude 8 a one-step move can't be told apart from a halved pixel, so there I keep the pixel only when nothing moved, and otherwise encode as before. Magnitudes are taken as absolute values, because converted colours outside sRGB arrive as negative plane values. Differences are computed in 64-bit to avoid overflow.

Copying covers every channel, so alpha still comes from the input as `store` already does for 2- and 4-channel pixels, and grey pixels skip the mean. In the converted path the row conversion still runs for all pixels. I only decide per pixel whether to store the converted value or keep the original, which keeps the batched `from_srgb` call intact. Both templated helpers gain a `given` parameter, and their declarations in the header change to match. The header comment should also say that a pixel the filter leaves as it was keeps its own samples.

There is an existing test that pushes all 65536 values through `from_planes` to check the sRGB encoding, passing `rows` as both result and given. With the new check, every pixel would be kept rather than encoded and the test would stop testing the encoding. It needs a given plane that differs from every result, for example all −1, so that each value is encoded.

A new end-to-end test should build a 16-bit RGB image that holds every value in each channel. It should run it with a centre and bandwidth wide enough to give weight 1, and require that no sample moves. It should cover linear light, --no-linear, a ProPhoto ICC profile and a gAMA of 1/1.8, which together exercise both the encoded and the converted paths.